Constant names across the codebase don't follow one convention. Namespace-scope constants are spelled in snake_case, like the log target names under log::targets, the fatal exit code, the build version and the fixed test timestamps. That makes them look like ordinary variables and functions, and it clashes with the kPrefixed constants used elsewhere, such as kUpdateProduct and kUpdatePlatform. I want every such constant, including the log targets that callers write at each logging call, to follow the k-prefixed CamelCase style. Readers should be able to tell constants apart at a glance, and linters should stop flagging them.

In this log setup test file, the fixed timestamp is a namespace-scope const system_clock::time_point. It is spelled late_on_31_january and is used as the frozen clock for open_log_writer and LineSink. The tests also log and query through log::targets::installer, common and windows. Those are inline constexpr string_views in the logging header, and every subsystem names its target through them. Since the convention is moving to kCamelCase for constants, renaming the header's targets to kInstaller, kApiRequest, kCommon and kWindows breaks this file until its uses follow.

This is a mechanical rename with no change in behaviour. The target string values, such as "nimbrel_installer", stay the same, so the lines written to the day file and the filter decisions don't change. The EXPECT_EQ on the file contents and the enabled() checks keep their meaning. I considered keeping the old names as aliases to ease the move, but that would leave two spellings of each constant in use and defeat the point. The callers are all in this project, so I rename them all in one go. The local timestamp constant in this file becomes kLateOn31January. That matches the other test files that define the same instant independently, and the Windows rolling-file tests rename their noon constant the same way. Each of these definitions has internal linkage, either in an anonymous namespace here or as a namespace-scope const, so renaming them can't collide across translation units.

The rest of the project has to move in step. The installer update path, main's startup message, the panic target and the event filtering in the installer test helpers all use the targets. build::installer_version becomes kInstallerVersion. fatal_exit_code and panic_target become kFatalExitCode and kPanicTarget. The signature test uses kSignatureCommentPrefix. I should grep for any remaining lowercase uses of the old names, for example in the Windows-only sources, because those build on a different platform and a missed one would only fail there. Any docs or filter examples that quote the target strings don't need to change, since the strings are the same.

No new test is needed. The existing tests already pin down what matters. The day file for 2025-01-31 should still receive the info and error lines but not the debug line, debug on the windows target should stay disabled under the default filter, and the second-subscriber test should still show the first subscriber's filter in effect. If these pass unchanged, the rename hasn't changed behaviour.